On Windows, removing a stale intermediate file left by an earlier run fails whenever another program, such as a virus scanner or the search indexer, holds that file open for a moment. The loader gives up at once with a system error, even though the file would be free a fraction of a second later. When a leftover is deleted but its name stays taken, the user is told the name belongs to "something that is not a leftover file", which is wrong. Brief holds should be waited out, and that case should get a message that says what really happened.

Today `CreateIntermediate` tries `CreateFileW` with `CREATE_NEW` at most twice. If the name exists, it opens the file without following links and checks that it is a plain, writable, single-link disk file. If so, it calls `DeleteFileW` once. Any failure other than `ERROR_FILE_NOT_FOUND` comes back as a `SystemError`. If the loop runs out, an empty optional comes back, and the caller reports the name as taken by something that is not a leftover. `RemoveFile` already has the retry behaviour I want. It follows SQLite's winDelete: ten tries, treating sharing, access and lock violations as transient, and sleeping 25 ms times the attempt number between tries. But `CreateIntermediate` doesn't use it.

There are two causes. First, the single `DeleteFileW` fails with a sharing violation while a scanner has the file open without delete sharing. Second, when the holder did allow delete sharing, the delete succeeds but leaves the file delete-pending. On Windows the name then remains, and nobody can open it. The next `CREATE_NEW` fails with `ERROR_ACCESS_DENIED` rather than `ERROR_FILE_EXISTS`, so the current code returns it as a hard error.

I'll move the retry loop into a file-local `Remove(path)` and have `RemoveFile` call it, so the two paths can't drift apart. `CreateIntermediate` deletes leftovers through it. For the delete-pending case, I take an access-denied result from `CreateFileW` together with `GetFileAttributesW` also failing with access denied as the sign of a pending delete. In that case I call `Remove` to wait for the name to clear, then loop again. Calling `Remove` fits because `DeleteFileW` on such a name is refused with a transient error until the holder lets go, and reports not-found once the name is gone, which counts as success. I considered simply raising the retry count, but that would delete fresh files the scanner hasn't released yet, and it would still treat delete-pending as fatal.

The "remove once" rule has to hold. A `removed` flag records that a leftover was deleted. If the name is occupied again afterwards, the loop breaks instead of deleting a second time. The pending-delete wait doesn't set the flag, because it deletes nothing new. Three attempts cover the path that creates, finds a leftover and deletes it, hits the pending state and waits, then creates again. With two outcomes besides success, an optional no longer says enough. I'll return `std::variant<File, NameTaken>`, with `kNotALeftover` and `kTakenAgain` chosen by the flag. If `Remove` still fails after its tries, that error is returned as before.

Elsewhere, the caller of `CreateIntermediate` has to map `kTakenAgain` to a new failure kind, `kNameTakenAgain`. The describer needs a line for it saying the leftover was deleted but the name was taken again at once, and that whatever took it was left alone. Callers on other platforms share this interface, so they probably need the same change to the return type, which I still need to check.

The tests need a helper that holds a file open on a background thread, either for a set time or until the row finishes. One row writes a stale intermediate and holds it with read sharing only for 300 ms. The load must still complete, producing the new file. A second row holds it with read and delete sharing until the end. Under wine, a file deleted while held stays visible, so the loader sees the name taken again and must fail with the new message. Both rows run only on Windows.